The record decoder hands each accepted record straight on to the minute cycle through a hook, and it carries a save flag it has no use for. I want it to only decode a record and report whether it took it. The caller then decides what follows, so the decoder can be tested on its own without a spy standing in for the minute cycle.

Today RecordProcessor::ProcessLine(line, saveData) checks the "!!" prefix and copies the digits. It then bumps recordCount, converts units, raises the gust and writes the labels. Last, if SetMinuteCycle installed a MinuteCycleHook, it calls RunMinuteCycle(line, saveData). The processor only passes saveData along, and the hook pointer makes it depend on the stage after it. I'll have ProcessLine return bool: false at either early exit, which leave state untouched, and true after WriteLabels. I'll drop saveData, the hook member and SetMinuteCycle. Keeping the hook but making it mandatory would still tie the two classes together, so a plain return value is simpler.

StationPipeline::ProcessLine then calls cycle_.RunMinuteCycle(line) only when the decoder returns true. The MinuteCycle side, meaning its constructor and how saving is decided, still needs to match. In the tests, CycleSpy gives way to a list of accepted lines. The tests should pin down that only the 40-, 44- and 48-digit records return true, and that the nested record inside the pump is reported before the outer one.